In the statistics window, some labels are drawn inside fixed-width boxes sized for English. In languages with longer wording they get clipped or run into each other. This happens to the "this sitting" marker on the balance chart. It also happens to the chart's key, where "credit inserted" can spill into the "jackpot won" mark. The bold sitting label at the bottom of the window has the same problem. Translated text should appear whole and should not overlap neighbouring marks. English should keep the layout it has now wherever the text already fits.

Right now the balance chart names the sitting line by drawing "this sitting" into a box 100 pixels wide. The box sits 104 pixels to the left of the line or 4 pixels to the right of it, depending on which half of the plot the line falls in. DrawKey has a similar setup. It puts the credit triangle at the key point and the jackpot circle 110 pixels further along. Each caption goes into its own 100-pixel box, at +8 and +118. Any translation wider than 100 pixels gets cut off. A long credit caption would also collide with the jackpot circle, because the circle's position does not depend on the text. Below the chart, the sitting_ QLabel is 440 pixels wide. It starts at x=16 and the "Return to Game" button starts at 504, which leaves unused space before the button.

I will measure the text rather than widen every box to a bigger guess. A bigger fixed box would still fail for some language, and it would also move the right-aligned "this sitting" box oddly. For the sitting marker, I will compute the string's horizontalAdvance plus one pixel and use that as the box width. On the left side the box will end 4 pixels before the line. The text will then always fit, and it still hugs the line on whichever side it is drawn. The +1 protects against fractional advances being clipped by rounding. The chart code should probably already have a `metrics` object for the painter's font in scope, and I need to check that before relying on it. In DrawKey I will build a QFontMetricsF from painter.font(). The second mark's offset becomes the larger of 110 and 8 + credit width + 14. English therefore keeps its current spacing, and longer captions push the jackpot mark to the right. The credit box gets that offset minus 10. The jackpot box gets its measured width.

A remaining edge case is that a very long key could run past the plot's right edge. Nothing here clamps it, so I will check the key's position against the translations we actually ship. For the QLabel, I will widen it to 480 so it ends at 496, just short of the button at 504. I will not let it grow freely, because it would overlap the button.

For tests, I would pump the font or a long pseudo-translation through the translator. Then I would check that the jackpot circle's x is past the end of the credit text, and that the English layout still puts the circle at 110. I would also check that the sitting label's right edge does not pass the button's left edge.